When a running GTivona is busy with a long job and does not accept connections for a while, its close-request socket's queue fills up. A second copy that starts then mistakes that socket for one left behind by a program that ended. It deletes the socket and listens in its place, and the first copy can no longer be asked to close. A busy but live listener should keep its socket. A truly abandoned socket should still be taken over.

Today the constructor of TCloseListener calls listen on the socket path. If that fails, it probes the path with a QLocalSocket and waits 200 ms to connect. If the probe does not connect, it removes the server file and listens again. That probe cannot tell a dead socket from a live one whose backlog is full. Connects to a full queue fail or stall, so a busy first copy looks abandoned and gets its socket stolen. No timeout fixes this, because a long job may stall the event loop for any length of time.

So I want a liveness signal that does not depend on the event loop. I'll open a file beside the socket (path plus ".lock") with O_NOFOLLOW and O_CLOEXEC. I'll take a non-blocking exclusive flock on it and hold it for the listener's whole life. The kernel drops the lock when the process dies. If the lock can't be taken, another copy is alive and I return without listening, so IsListening stays false. If I hold the lock and listen still fails, the socket is stale and I remove it and listen. The probe goes away. The class gains a destructor that closes the server and then the lock descriptor. The header gains m_lock, initialised to -1. The test should fill the first listener's queue with raw non-blocking connects and check that a second listener does not listen. After the queued connections close, SendCloseRequest should reach the first one and it should emit CloseRequested.